Screen reader users get almost nothing useful from the connect-device dialog's device list. The radio button that picks a device has no name, and every row's Identify button reads only as "Identify". A user cannot tell which device a row stands for. Each row should read out as a summary of what it shows: the device name, its IP address, the MAC address when one is known, and the device ID. The radio and Identify controls should name the device they act on.

Right now the list item builds a fixed-size radio with a pointing-hand cursor and an icon-only Identify button that has a "Identify" tooltip. Neither carries an accessible name, and the row as a whole gives no text to assistive tech. So on this dialog a screen reader hears a list of identical unnamed radios and "Identify" buttons. The other device rows, in the project list, the add-online-device dialog and the device-setting dialog, are getting the same treatment through the shared helpers in views/qovrowsummary.h. I'll use qovSetRowSummary with qovJoinSummary here too, so the rows read alike everywhere, rather than hand-build a string on this widget.

The radio gets "name (ip)" and the Identify button gets "Identify name". The row summary joins name, the address, and "ID n". For the address I follow the project row's format, the IP with the MAC in parentheses when macAddress() isn't empty, so a device without a MAC doesn't read out empty parentheses. The row is built once and doesn't update afterwards, so setting the summary at the end of the constructor, after setLayout, is enough. Unlike the project row, I don't filter an ID of -1 here, since the add-online dialog also prints the ID unconditionally. A test should check the list item's AccessibleTextRole text for a device with and without a MAC, and the two accessible names.